The page-file loader and the picture reader each keep their own private copy of the same helper for building a failed FileResult: a kind, a path and the system's reason. If someone changes one copy, the other can drift and the two paths would report errors differently. There should be a single, shared way to build a failure result, kept with FileResult itself. The load declarations in the header should also be wrapped to match the project's formatting. Nothing the user sees should change.

Right now two implementation files each define their own anonymous-namespace `failure(kind, path, detail)`. Both build a FileResult the same way, with kind, path and detail set, and both are used all through the read paths. `readPictureData` uses it for NotAPicture, PictureTooLarge and PictureDamaged, and `readPictureFile` and `readWholeFile` use it for CannotRead. Two identical copies can only drift apart. FileResult is the natural owner, so I'll give it a static `failure` next to `ok()` and `message()`, and drop both file-local copies.

I could instead move a single free function into the header. A static member reads better at call sites as `FileResult::failure(FileResult::Kind::...)` and keeps the helper bound to the type it builds. The file-local `success` helper in the page-file code stays as it is for now. Every existing call needs the `FileResult::` qualifier, otherwise it won't compile once the anonymous-namespace versions are gone. While I'm touching these files I'll reflow the continuation lines, the four load declarations, the `claimedSize` PNG return and the `message()` cases to the wrapping style I'm using. In a test, `MDIFrmMain &w` is bound but never used, so I'll drop the binding and just call `f.startWith()`.

There is no behaviour change. The helper sets the same three fields and leaves the rest at their defaults. The existing tests for unreadable files, oversized files, damaged pictures and non-pictures should still pass untouched, with the same kind, path and detail. That is what I'd check: each failure still comes back with the right kind and detail text.